When a list is imported, the columns that are not mapped into the table are lost. They should stay with their own rows through edits and go back into their original positions on export. Because of that, the program also needs to tell when rows are still holding such columns that have not yet been written out, so the user does not lose them by accident.

Import is gaining a kept-column layout stored in the table state (`m_state.Kept`), plus an `ExportedAt` mark that records the history position of the last export. Import sets `Kept` from the mapper's layout and resets `ExportedAt`. AddressTable already keeps `m_history` and the grid's model. What it lacks is one question the rest of the window can ask: is there kept data that an export has not yet covered? I want a `keptUnwritten()` method that returns false when `Kept` has no columns, or when `ExportedAt` equals the current history position. Otherwise it scans the model's rows with `std::any_of` for `hasKept()`. That needs `<algorithm>`.

Checking the layout alone is not enough, because the user can delete every row that carried kept cells, and then nothing remains to lose. Comparing against the history position, rather than a dirty flag, means that undoing back to the exported state counts as written. Probably the callers are the close and new-file prompts. I still need to look at how they use this. A test should cover these cases: right after import this is true, it becomes false after export, it becomes true again after an edit, and it is false once every row that held kept cells has been deleted.